The status item's menu opens in two different places depending on how it is clicked. A left click on the tray icon opens it positioned against the icon. A right click lets Qt open the context menu at the mouse pointer, so it can float over the middle of the icon or sit slightly off from where the left-click menu appears. Both clicks should place the menu in the same spot, next to the icon, so the tray behaves consistently and looks like a proper status-bar menu.

Today `openMenuAgainstIcon` rebuilds the menu, works out a rectangle for the icon and picks a screen. It takes the icon rectangle from `tray->geometry()`, or a 1×1 box at the cursor when that is empty, and uses the screen at the icon's centre, falling back to the primary screen. It then calls `rendered->popup` with the result of `statusMenuPosition`. The `activated` handler only calls it for `Trigger`. For a right click, Qt's own `setContextMenu` handling shows the menu at the pointer, and we never move it.

I don't want to take the right-click menu over entirely. Opening it a second time would fight Qt's context-menu handling. So I pull the positioning into a helper, `menuPositionAgainstIcon`, which returns the point and is declared next to `openMenuAgainstIcon` in the header. `openMenuAgainstIcon` then just pops up at that point. On a `Context` activation I move the already-shown `rendered` menu to the same point, but only when `rendered->isVisible()`, because on some platforms the activation probably fires before or without the menu being shown. If `rendered` is null, the handler returns early for both reasons. The helper reads `rendered->sizeHint()`, so it must only run when `rendered` exists, and both call sites already guarantee that.

One limitation: on the right-click path the menu is not rebuilt first, so the size hint is the menu's current one. A test should pin down that `Trigger` and `Context` produce the same position for the same icon geometry and screen. It should also check that `Context` leaves a hidden menu alone, and that the empty-geometry fallback still anchors at the cursor.